The orange channel grid in CustomWidget looks blurry. Each one-pixel grid line comes out as a faint two-pixel smear instead of a crisp line. Dense dashed grids are also slow to paint. The grid should draw sharp and cheaply, and the windows drawn after it should keep their current smooth look.

Right now paintChannelGrid turns on QPainter::Antialiasing on the shared m_painter, then draws the dashed and solid cosmetic 1-pixel orange lines with drawLines. The grid lines fall on whole canvas pixels, so smoothing adds nothing. It only spreads each line over two pixels at half strength, and for a dense grid the smoothed dashes cost roughly twice what plain ones do. There is a second problem. The hint is set on the shared painter and never reset, so whatever draws next, probably paintWindows, inherits whatever state the grid leaves behind.

I will turn antialiasing off for the grid only. I will wrap the grid drawing in save() and restore() so that the painter's earlier hint and pen come back for the windows, and I will not hard-code a value afterwards. The early return when lines is empty happens before the save, so save and restore stay balanced. A test should check that lines land on exact pixels with full colour, and that window edges painted afterwards are still smoothed.